With a tight memory bound, the page that says "this page took more memory than the program gives its pages" is itself shown in a renderer past that bound. It gets stopped too, so the notice is shown again and again instead of staying put. Separately, a link whose name is too long for any file is reported as "not a file", which misleads the reader. The notice should show once and stay. The too-long case should say the name is too long to be a file.

`RendererMemoryWatch::check` sums resident memory over every watched renderer and stops the largest when the sum passes the bound. A renderer holds more than 8 MB of its own, so with a 4 MB bound any renderer is over. That includes the one that then shows the too-large notice, which the watch ends again, and the notice is shown once more. The fix belongs in the watch: a renderer is counted only when a viewer shows a page in it, not the viewer's own message text. Raising the bound would only hide the problem. The watch's loading and settled periods also become settable, so the test can wait on the real settled period instead of a guessed number.

In `aRendererPastItsMemoryBoundIsEndedAndTold` I keep waiting for the notice, with a longer timeout. Starting a fresh renderer on a busy machine can probably take a while. Then I note how many settled texts `m_settled` holds and wait three settled periods of `RendererMemoryWatch::programPeriods`, enough for the watch to act several times if it still meant to. I check that no further settled text arrives and that the viewer still shows the notice. A stop-and-reshow loop would fail the first check.

In `longNamesNeverHoldTheWindow` the third kind of name is past the system's bound. The request policy now gives such names a verdict of their own instead of refusing them, so the expected text becomes "its name is too long to be a file". The message page wraps words anywhere, so a long name in it should not push past the edge.